The test helper that cuts an Annex B H.264 buffer into access units carries its own copy of the FFmpeg parser loop: padding, flush on empty input, and collecting units. The file input does the same job separately. The two can drift apart, so tests might check a different split than the one production really makes. The helper also silently ignores parser errors. Tests should split streams exactly as the real input does, and a parser failure should stop the test loudly.

Right now the test-side split_access_units builds a throwaway H.264 parser and codec context. It copies the input into a zero-padded buffer, because the parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end. It loops over av_parser_parse2 and ends with one null-data call that flushes the last unit. It never checks for a negative return, so an error just moves the data pointer backward. The Annex B input class has its own version of this same loop. I am pulling the parser handling into a shared splitter in input/access_unit_splitter.hpp. It has a step API for the chunked streaming reader and a whole-buffer pytovrik::split_access_units that returns either the units or an error code. The test helper then just calls the library.

I could have kept the test loop and only added an error check. That still leaves two copies, and the point is that tests exercise the production split. On error the helper passes the code to the existing check helper with "av_parser_parse2" as the label, which probably throws. On success it moves the vector out. The name is the same in the test namespace and the library, so the call needs the pytovrik:: qualifier to avoid calling itself. The include of ffmpeg_owners.hpp may no longer be needed here. A test should pin down that the splitter's units, laid end to end, give back the input unchanged, and that the final unit comes out on flush.